The HTTP server's threads run at the same priority as the spooler thread. On a busy machine, a flood of requests can therefore take CPU time away from spooling. Request handling should always yield to the spooler when both want a core, so that HTTP traffic only ever uses the time the spooler leaves free. This must work without any special privilege.

Today BoundedHttpServer::Serve simply calls listen_after_bind inline. The worker threads, which reach process_and_close_socket, inherit the priority of the thread that creates them. Linux schedules threads individually, so I can give only the HTTP threads a nice value of +10 through setpriority with PRIO_PROCESS and the thread's gettid. Raising niceness needs no privilege, unlike lowering it. Renicing the whole process is not an option because the spooler would drop with it. The accepting thread is the one that calls Serve, so Serve moves out of the header and lowers its own thread before it listens. The library creates its workers internally and exposes no start hook that I can see. So the first call to process_and_close_socket on each worker lowers that thread once, using a thread_local static initialiser.

The call can fail, for example under sandbox restrictions. That should not stop the server, so I ignore the result. The header comments need to state the nice +10 behaviour. A test should check that, after a request is served, the handling thread's priority reads 10, and that a failure to lower it does not affect serving.